When another share's screen takes over from a Vkontakte login page, whether that page is on screen or still waiting to be shown, the login and its share should end exactly once. The page's later completion should then be dropped, and it must not hide screens that now belong to other shares. Today a late finish hides whatever screen the hub is showing, and a displaced page leaves its share hanging.

Right now closeWhenSettled calls hideCurrentViewControllerAnimated(true) on the hub without any check. If the hub has already dropped this page for another share's screen, that call hides the newer screen. If the page is only sitting in pendingView and was never shown, the same call hides something unrelated. I want closeWhenSettled to act only on what belongs to it. When the hub's pendingView is this page, it clears pendingView. When the page's own screen is the hub's currentView, it hides that screen. In any other case it leaves the hub alone.

I also need a hook the hub can call when it lets the page go. I'm adding takenAway(): it returns false if finished_ is already set, because the outcome is already on its way to the delegate. Otherwise it calls the existing abandon() and returns true. Whether abandon() ends the attempt and cancels the waiting share once still needs checking. The tests should cover these cases. A page that is shown and then displaced reports "auth NO" plus a send cancel exactly once, and a late authComplete changes nothing. A page waiting in pendingView that gets replaced behaves the same way. An editor that is taken away cancels its share only once.